Several parts of the viewer each carry their own check for "this view shows a laid-out HTML page". Some compare the mode against numbers and some against named bounds. The task is to have one shared definition that scrolling, painting, link following and hit-testing all use, so the paths cannot drift apart.

This file has a local ShowsRenderedPage that asks two things: is shell.Options.Mode between ViewHtml20 and ViewHtml40, and is the document tree root non-null. UpdateScrollRanges uses it to fill input.RenderedPage. The link-navigation code has an identical copy. The paint and find code each have their own IsHtmlMode, and the click hit-testing code compares view_mode against the raw numbers 3 and 5. The view mode is also becoming a scoped ViewMode type, which makes the numeric range checks fragile. If one copy drifts, the scroll ranges could disagree with what OnPaint draws.

Rather than moving this copy into a shared header under the same name, I'd use a free function that takes the mode and the tree root, ShowsLaidOutPage. That keeps it independent of ShellState, and the hit-testing code, which only has a LinkClick and a Document, can call it too. The edge case to keep is an HTML mode with no tree, which must still count as not laid out. A test should pin that case, along with source mode with a tree present, so the scroll ranges keep matching the paint path.